When a page is built from its description, nested elements inside a "child" array are never laid out to their own rectangles. Only top elements are. An absolutely placed child of a container that does not arrange it keeps whatever size its factory gave it, so a page that is written out and read back does not come back the same. Nested elements should get their own geometry just as top elements do.

Right now createChildAt builds an element's widget and recurses into each entry of its "child" array with depth + 1. If the widget survives, it calls createComplete through the ITEVQWidgetBase interface, so children complete before their parents. Nothing in this path calls resizeWidget. The page function lays out the top elements, which means depth 0 is covered. Every deeper element relies on its container to arrange it. Containers that leave children absolutely placed never do, so the child keeps its factory size.

My fix is to call resizeWidget right after createComplete, but only when depth > 0 and getControlBase() is non-null. Excluding depth 0 leaves the top elements to the page function, so nothing is resized twice. The null check protects widgets that have no control base. Because each call happens inside the recursion, a child is sized before its parent finishes. I probably need to confirm that containers which do arrange their children still override this afterwards. The header comment also needs to state the new behaviour. A test should create a container holding an absolute child with a set rectangle, then check that the child's geometry matches and that a write-then-read round trip gives the same result.